When a workbook is read, error cells such as #N/A come back as plain strings like "#N/A". Macros then cannot tell them apart from real text. The variant type needs a true error value carrying the error code, so that #N/A arrives as error 2042. TypeName should report "Error", IsNumeric should be false, CStr should give "Error <code>", and using the value in arithmetic should fail with a type mismatch.

Today the Variant factory functions cover Null, Integer and the other scalars, but nothing can hold an error. The conversion helpers, toNumber, CStr, IsNumeric and TypeName, switch on the type and fall through to their default branches. So a reader has no choice but to store "#N/A" as a string. I plan to add a Variant::Error(int code) factory that sets type_ to vbError and keeps the code in number_, reusing the numeric slot the way the other types do. Then each helper gets an explicit vbError case, because the defaults would do the wrong thing. In toNumber the default would quietly treat the code as a number, so it has to Raise errTypeMismatch. IsNumeric would answer true, so vbError joins vbNull and vbDate as false. CStr would print the bare number, so it returns "Error %1" with errorCode(). TypeName would say "Variant", so it returns "Error".

Equality needs a look. The test compares against Variant::Error(2042) with EXPECT_EQ, so operator== has to tell error values apart by type and code. The vbError enumerator and an errorCode() accessor probably belong in the header, and the workbook reader must produce the error value for #N/A. The tests should pin down that an #N/A cell reads back as error 2042 and that the formula text survives the round trip.